The case window lets me look at a selected calculation through its diagram and through the tolerance sampling tab. It gives no way to see how sensitive the result is when one input is varied across a range. I would like a third tab, labelled "Citlivost" and reachable with an Alt shortcut, beside Diagram and Tolerance. It should follow the selected calculation the same way the tolerance tab does. It should go blank when nothing is selected and refresh when the calculation is re-run. Sensitivity is a routine question for engineers and it belongs next to the tolerance analysis.

CaseWindow builds its QTabWidget with DiagramPanel and ToleranceTab. show_selected feeds the selected CalculationEntry to the tolerance tab and its run to the diagram, or clears both when there is no selection, passing nullptr to the tolerance tab. rerun_selected recomputes the run and then hands the tolerance tab a pointer into document_.calculations, indexing it a second time. The sensitivity tab needs exactly the same life cycle as the tolerance tab, so I plan to give it the same interface. It will be a SweepTab widget with show_calculation(const CalculationEntry*, separator), owned by the window and added as the third tab with the label "&Citlivost". The header gets a forward declaration, a sweep_ member and a sweep_tab() accessor, so tests can reach it the way they reach tolerance_tab().

In show_selected I call the sweep tab right after the tolerance tab in both branches, nullptr in the cleared one and &entry in the other. That keeps the two analysis tabs in step. In rerun_selected I bind the entry to a const reference once and pass it to both tabs rather than repeating the index expression. Because it points into document_.calculations, the entry should stay valid for the duration of the call. Whether SweepTab holds on to that pointer after a later edit needs a look. The same concern applies to ToleranceTab.

The sweep tab will fill a QTableWidget much like the tolerance percentile table does. So I am moving the table-filling loop into a shared fill_table helper in table_text. The test helper that reads cell texts moves there too, as table_texts, so both tabs and their tests use one implementation. Tests should check three things. The window has a third tab whose widget is sweep_tab(). Selecting a calculation and re-running it updates that tab. Clearing the selection empties it, as already happens for the tolerance tab.